The year marker (the yil column of firmabilgi) is treated as an integer everywhere. When a site keeps it as text, or as a fractional number, the backup file name and the restore after a stopped upgrade are wrong or fail. Both should handle whatever type the marker has.

Today the marker is turned into text in two places, and both assume an integer. The restore helper sql_value gives "null" or std::to_string(v.AsInt64()). backup_file_name inlines the same expression. read_year_marker returns the column as a Variant, so a text yil, or a double with a fractional part, is read correctly but then goes through AsInt64. A string marker probably fails or becomes a number. A fractional double loses its fraction. The update that puts yil back would then write the wrong value or the wrong type.

I'll add two shared helpers next to read_year_marker, so the formatting lives in one place. marker_text gives "null", the string as it is, a whole double as an integer, a fractional double through std::to_string, and anything else through AsInt64. marker_literal reuses it and, for strings only, wraps the value in single quotes and doubles any embedded quote. The restore path uses the literal. backup_file_name uses the text, then replaces every character that is not an ASCII letter, a digit, "-" or "." with "_".

Tests should pin down: a null marker, 2026 as an int and as a double, a fractional double, a text with a quote (for example O'Brien becomes 'O''Brien'), and a text with a slash in the file name.